The NTFS immunization test spells out the whole expected click transcript inline: status messages, waits, the final box and the timer toggling. Every test that checks the same flow repeats this script. It should be expressed through shared, named phases, so one change to the UI flow is one edit.

Today SimpleImmunizationLeavesWhatWindowsWillSee compares click(h, Ctl::Label2) against a literal Lines list. The list has these steps in order. Label7 turns green and Timer2 goes off. The detection message for d is shown, then a 2s wait. The preparing message comes with a 3s wait, then the executing message with a 1s and a 3s wait. Last come the success label, the box[64] prompt answered OK, and Timer2 on. The sequence is long and probably repeats, with small changes, in sibling tests for other drives or outcomes. Any timing or wording change would then mean editing many copies.

My plan is to split it into reusable pieces. opening(d) covers the colour, timer-off, detection and wait. building(d) covers the prepare and execute steps. succeeded(msg) covers the success label and the box with the message passed in. monitorResumes is Timer2 on. cat joins them. The helpers must produce exactly the same strings in the same order, so the test still pins down the full transcript. I still need to check other tests that might use these helpers or have their own inline copies.